The main window's source does far more than build widgets and forward events. It works out the fallback design roots, replay folder and program folder from the startup options itself. It wires the archive drop target one property at a time. It loads the stored language file with its own try/catch, and it keeps small forwarding methods out of line. That logic belongs with the options, the drop component and the language object, so other callers and tests can use it without a main window. The window's behaviour must stay exactly as it is.

Today TMainForm keeps three private helpers that only read mOptions. DesignRoot() returns TDesignRoots::Standard() when the option is empty and wraps the given path otherwise. ProgramDir() falls back to ProgramDataDir(). ReplayFolder() returns the explicit replay folder when one is set, or when there is no settings path. Otherwise it asks TSettingsFile::ReplayFolderFor with the settings path, UserConfigDir() and UserDataDir(). None of these touch the window. They are defaults of the options record, and right now anyone else who builds a session from the same options has to copy them. So I move TMainFormOptions out of the form header into its own MainFormOptions.h. I give it DesignRoots(), ProgramFolder() and ReplayFolderOrDefault() carrying the same conditions. I want those conditions kept exactly, especially the ReplayFolder rule: an explicit folder wins, and a run with no settings path gets the empty string back rather than a derived path. The form source then no longer needs session/SettingsFile.h. The TSessionOptions built in FormCreate still passes the raw mOptions.DesignRoot string alongside the computed replay folder, and that stays as it is.

The drop target is built inline in CreateHelpers. The code creates a TDragComp, names it "DragComp1", restricts it to "ZIP", and sets an OnDropFiles lambda that pulls DroppedFiles() from the sender. I give TDragComp a static ForArchives(owner, callback) that does those same steps and hands the callback just the file list. The form's lambda then only wraps mSession->ImportDroppedFiles in ErrorReport::Guard. I keep the object name because something may look the component up by it. Whether anything does still needs a check.

FormShow sets the language file from TLanguage::StoredLanguageFilePath and calls Translate(). It swallows std::exception so a bad file leaves the built-in captions. That pairing belongs on TLanguage, so I add ApplyStored(folder, fileName) with the same catch, and the form calls it with ProgramFolder() and the stored "Language" value. Translate() is documented to apply entries before a bad number and then throw. So "leaves the captions as they were" really means the built-in captions plus whatever came before the bad entry, as it does today. I'll word the header comment with that in mind.

The remaining cleanup is mechanical. RunTimer, ShowEvents and ShowReplay are one-line forwards, so they move inline into the header. RunTimer calls mTimer1->start(), so the forward declaration of QTimer has to become an include of <QTimer>. Sound1Click only reads the menu check state and calls mSession->SetSound, so it becomes the Sound entry of MenuCommands directly. It is public, though, so I need to check that no test or other caller uses it before dropping it.

I considered keeping the helpers on the form and only making them public. But the point is that the defaults belong to the options value, and a free-standing struct is simple to construct in a test. Passing a whole options object into TGameDialogs instead of the design roots and program folder would widen that interface for no gain. So the contexts keep receiving the computed values.

Tests should pin down the options defaults. An empty DesignRoot must give the standard roots, and a set one must give that path. An empty ProgramDir must give ProgramDataDir(). An explicit ReplayFolder must be returned as is, an empty settings path must yield an empty replay folder, and otherwise the folder must be derived from the settings path. For ApplyStored, a language file that makes Translate throw must not escape. For ForArchives, the component should filter to ZIP, be named DragComp1, and pass the dropped list to the callback.